The league division can't yet answer the calendar questions that the season screens and the season rollover need. Nothing finds the date of a friendly day from today's clock. Nothing steps a viewed date forward or back without running past the season's ends. Nothing lists one slot's matches with scores once they are played. There is also no division-wide season end that reports whether a human manages a club in it, and the clubs' league rows can't be reset separately from starting a season.

The division should provide all of these. The behaviour should be pinned by tests, along with the human manager-of-the-month message and team-of-the-week selection, which have no tests today.

Today `CDivision::StartNewSeason` resets the fixtures, empties the managers-of-the-month list, and resets each club's league row to its index. Besides ranking by form and naming the manager of the month, that is the only season-level work the division does. Nothing walks the division calendar from the world clock. Nothing turns a league slot into result lines. Nothing closes a season across the clubs. The screens that show friendly dates, results by day and the season's end have no division-level call to use.

For the calendar, I will start from the world's match time and step one match day at a time until the slot holds friendly day k. I will cap the walk at `kSlots` steps so that a calendar without that day returns false instead of holding the game. Only k from 0 to 3 is accepted. The text form is the date text, or empty when there is no date.

Stepping forward stops on the `kSeasonLast` slot, and stepping back stops on `kSeasonFirst`. Before the very first season has fixtures, the world match day is 0 and the fixture list is empty. In that case stepping back only has to stay at or above match day 0. The test therefore creates blank fixtures before checking that a step back from the first slot stays put.

For results, a slot code of 0 or at or above `kNoMatch` gives an empty list. A league round gives one line per pair, scored only when the slot lies before the world's current match day.

For season work, I am separating concerns. `StartNewSeason` will give each club its position and call the club's own season start. A new `EndOfSeason` will call each club's season end and return whether any club is human-managed. A separate `ResetClubSeasonRecords` will reset each row to its place and empty the awards. Rolling the rows into `StartNewSeason` would lose the point between the end of one season and the start of the next, where the final table still matters.

End of season also counts clubs at position 0. More than one means the table was never sorted and the titles would go wrong. I will report that through `platform::Trace` rather than abort, because the game can carry on and the trace is where developers look.

The tests need to pin the following:
- A friendly marker set on slot 4 is found from the clock date in early July, and its text reads "Sat 17 Jul 99".
- An absent marker gives false and empty text.
- Stepping forward on the last slot and back on the first slot both stay put.
- Results for a played round slot carry the home club's name and goals.
- A later, unplayed slot yields lines without scores.
- A slot holding no match yields nothing.

For the season tests, `EndOfSeason` returns false with no human manager and true once one is set. The trace stays silent until a second club is forced to position 0. After a reset, a club's row is back at its index with zero points. Its win run carries over, as the test expects. The manager list is emptied.

I will also cover two existing behaviours. A human winning manager of the month gets exactly one message box naming the award and the club, and a later computer winner adds none. A team-of-the-week place is taken by a club's player only when his position skill beats the empty place. It is refused for an empty squad slot and for a place index of 11. The division's .cpp needs the trace and referee headers, and the header needs forward declarations of `CMatchTime` and `CSoccerResultList`.